The tag reader fills in title, artist, album, genre, comment, year, track and the other fields. It never reports the musical key, even when the file carries one. A user who keys tracks for harmonic mixing sees an empty key for every MP3 and Ogg Vorbis file, including files already tagged by other tools. The key should be read from MP3 and Ogg files like the other fields, and it should be cleaned and trimmed the same way.

Today ReadTagFields reads an MP3 through v2 first and falls back to ID3v1. It reads Ogg through the Vorbis comment reader and hands other formats to ReadTagLibFields. Then it runs CleanTagText and TrimTag over a fixed list of string fields. Nothing copies a key. ReadMp3 stops at RightsNotice, Language and Link, and ReadOgg stops at Date, Track and Vendor. The key also needs a member on the tag field struct, which I still need to check. In other parts of the project the ID3v2 reader is gaining a TKEY/TKE slot that fills v2.Key. TOggVorbis is gaining a Key taken from KEY, with INITIALKEY as the fallback when KEY is empty. So the readers here only have to copy those values.

I copy v2.Key alongside Link in the v2 branch. The ID3v1 fallback has no key, so it leaves the field empty. I copy ogg.Key in ReadOgg after the Valid() check, so a broken stream still yields no fields. I also add f.Key to the cleanup loop. Without that, a key with padding or stray control characters would reach the UI in a different state from the other fields. Whether the TagLib path fills f.Key probably depends on ReadTagLibFields and needs a look. Tests should cover several cases. An MP3 with a TKEY frame should read back trimmed. An Ogg file with only INITIALKEY should fall back to it, and one with both KEY and INITIALKEY should prefer KEY. A file with only ID3v1 should give an empty key.